The journal writer calls fdatasync on the GUI thread, from the append and Tick path, at most once a second. On a slow or busy disk that call can block for a noticeable time, and the interface stalls while recording. The flush to disk should happen without holding up the GUI thread. Written bytes should still reach the disk within about a second of being written, and a failed flush should still raise the usual single warning on the GUI side. Sync must keep writing and flushing at once, and closing or removing a journal must still work cleanly.

Right now WriteDue does two jobs on the caller's thread. When the 200 ms delay has passed it calls WritePending. Then, if m_bUnsynced is set and kSyncInterval has passed since m_lastSync, it calls fdatasync and reports any errno through Fail. Sync does the same without waiting. The write itself is cheap because it only reaches the page cache. The fdatasync is the part that can block for a long time, and it runs on the thread that appends records and ticks, which is the GUI thread.

Making the interval longer would only make the stalls rarer, not shorter. Moving all I/O to a worker would mean sharing m_pending and m_nWritten across threads, and the trim-tail and failure handling would have to be reworked too. I'd rather keep writes where they are and hand only the flush to one thread per writer. That thread waits on a condition variable until WritePending reports that bytes were written. It then clears a dirty flag, calls fdatasync on m_file.Fd() without holding the mutex, and waits out kSyncInterval before it looks again. That keeps the at-most-once-a-second rule, and bytes written while a flush is running are caught on the next pass. The interval wait also checks the stop flag, so shutdown doesn't sit through a full interval.

Errors can't be passed to Fail from the worker, because Fail and m_warning belong to the GUI side. So the worker stores the errno in m_nFlushError under the mutex. WriteDue takes it with std::exchange and calls Fail there, which keeps the one-warning behaviour and its message text. m_bUnsynced and m_lastSync go away. The shared state is the mutex, the condition variable, m_bDirty, a stop flag, the error slot and the thread. The header comment needs rewording, and it should say the writer is used from one thread.

Sync stays synchronous. It writes the pending bytes and calls fdatasync directly, because callers rely on it meaning "on disk now". It doesn't clear m_bDirty, so the worker may flush again afterwards. That is redundant but harmless. Without m_bUnsynced, Sync also calls fdatasync whenever WritePending succeeds, even if nothing new was written, which I accept.

Lifetime is the delicate part. Both constructors start the thread at their end, once m_file holds the open descriptor, and m_lastWrite is set there too. The destructor calls Sync first, so nothing is left unflushed, and then stops and joins the thread. Remove has to stop the thread before m_file.Remove(), so the worker never calls fdatasync on a descriptor that is closing. StopFlusher can then run twice, from Remove and later from the destructor, so it must cope with an already joined thread by checking joinable(). Since m_flusher is declared last, I'll probably check that nothing else destroys the file or the condition variable before the join runs.

Tests should cover several things. After an append and a Tick past the 200 ms delay, the bytes are written and the worker gets woken. A writer destroyed right after a write returns promptly and leaves the data synced. Remove with a sleeping or mid-flush worker neither hangs nor touches a closed descriptor. Destruction after Remove is fine. A stored flush error shows up as exactly one warning on the next WriteDue.